The start-up steps of the object directory worker can take a long time and give the window almost nothing to show. The bus scan polls 126 node ids twice, each with its SDO time-out, and there is no count of how far it has come and no way to stop it. Users should see a count of each long step and be able to stop the scan, with the slaves found so far offered for selection. Reading every value must show its count too, but must not be stoppable, because a partly read directory would show values the drive does not hold.

Today the scan reports itself only through the status text built in ShowPolling: pass, node id and number of active slaves. There is no number a window can turn into a bar, and nothing the window can set to end the scan early. Reading every value after a slave is chosen is the same: the SDO collection starts and the window waits. On an empty bus the only visible end is the fatal error after both passes, which the existing FastScanTest case pins down.

I want one counter per directory. The worker counts against it, and the windows read it and may ask it to stop: Progress() for the worker and the cancel request, GetProgress() for a snapshot, BeginProgress(total, cancellable) to start a count. The scan starts a cancellable count of two passes of 127 steps and advances to (pass − 1) · 127 plus the node within the pass. The value read starts a count of its request count and is not cancellable. I decide where a stop is honoured in the worker, not the window: the window's button is only a request, and RequestCancel refuses when the operation is not cancellable. A simpler per-window flag would not work, because several windows can look at one directory and the worker has to decide where a stop can take effect. A partial value read must be refused outright, not merely hidden from the user.

Edge cases I need to handle. A stopped scan has to leave the directory in the same place as a finished first pass: the slaves found so far are listed, the master takes its own id as it would after a whole pass, and choosing a slave then runs normally. The cancelled state must survive into waiting for slave selection, so that the window can keep saying the list is not the whole bus. The count ends when the state becomes running, stopped or fatal error, so no bar is left frozen. A completed value read must not look like a cancel.

In this test file I add two OdWorkerTest cases. In the first, slave 3 identifies itself through 0x1018 sub 4 and slave 9 exists too. On the first 0x1000 read of node 3, the read hook takes a snapshot and requests a cancel. The test expects that the request was accepted, that the total was 2 × 127, and that after reaching waiting for slave selection the count is inactive, ended by cancel and stands at 3. It also expects that the master's own id is not 2 and that only device 3 is offered, since node 9 was never polled. Then SetDevice(3) must reach running with the identity value read. The hook runs on the simulated slave's thread, so the shared values are atomics.

The second case hooks reads of 0x1000 and 0x1018 while the state is getting parameter values. It records each snapshot and the result of a cancel request under a mutex, because the test thread reads the vectors afterwards. It asks for at least two samples. In each sample the count must be active and not cancellable, the cancel must be refused, and done must be below total and strictly rising. At the end the count must be inactive and not marked as cancelled.